A copy that has finished but is still reporting its end to listeners counts as a waiting request. Because of this, a page change can ask the user about leaving a copy that is really over. Such a copy should stop counting as waiting, while a copy queued behind it still counts. The tests have to keep seeing the copy's end reported.

The copy manager's ordering is changing. `HasWaitingRequests()` turns false before the copy's end is passed to listeners. This handover test pumps until `!copies.HasWaitingRequests()` and then records what the list row and the copy page row show. Under the new ordering that condition can be met while the last status either row has recorded is still "拷贝中...". The end has not yet reached the rows, so the test's record of the reports can stop before the copy's end. One extra `PumpMessages()` afterwards might usually cover it, but that depends on timing.

So I am keeping the pump loop running until nothing waits and neither seen list ends on "拷贝中...". A list that has seen nothing yet does not count as copying. Tying the wait to what the rows have shown is better than a fixed delay. The test should still pin down that both rows get the reports in order, ending past the copying state. Other tests relying on the old ordering need the same care. The drive copy helpers now wait for a new final report, and the main frame test queues a second copy to keep a request waiting.